Adding a folder of clips today costs a thumbnail for every file before the list is usable, and a run writes everything into one flat folder. Adding should stay cheap for large folders, with each picture drawn only when its entry is scrolled into view. A conversion run should be able to reproduce the source folder's sub-folder tree in the output.

Right now a ClipRecord's thumbnail is filled once, when the adder probes the file, and nothing can set it later. It also carries nothing about where in a scanned tree the clip was found. To make thumbnails lazy, the record has to be allowed to exist with a null QImage. ClipList then needs a setThumbnail(row, image) that a thumbnail maker can call when the list asks for an entry in view. It follows setOutcome's pattern: a row outside the list is ignored, and dataChanged is emitted for ThumbnailRole and RecordRole so the view repaints. I keep the image in the record instead of a side cache, because the record is what delegates and runs already read.

For mirroring, I store a subfolder string led by the added folder's name, like "Camera/2024/". PrepareRequest appends it to the target folder and makes that folder only when the clip's turn comes, and only if target.mirror is set. ClipAdder has to pass the subfolder through and stop taking the thumbnail on the pool path. Tests should pin setThumbnail on a row outside the list, the null default, and that wheel scrolling still brings the first entries back.